The hex-view tests don't press keys the way a user does. They call the list-mode key handlers directly with virtual-key codes and raw shift masks, and they set the backward-search flag by hand. They also queue dialog answers straight into the session, and they copy the dispatcher's message-clearing and repaint steps themselves. So they can pass while the real key path is broken, and they are hard to read. I want these tests to drive the viewer through the shared test session, naming keys and typed characters as a user would, with box answers given the same way.

Today the HexView fixture has its own `Key(int code, int shift)` and `Char(char c)`. Each one clears `zShownMessage`, calls `bList_Keydown` or `KeyPress_ListMode` on the list, and repaints with `ShowPage` if `bRepaint` was set. The comment says this is "as in the dispatcher", but it is a copy of the dispatcher, not the dispatcher itself. `Hex()` calls `ALT_H_LST` and then `ShowPage`. `Search` pushes the answer into `session_->dialogs().inputs` and types the key. Callers spell keys as `kVkEnd`, `kVkPgDn`, `kVkF3`, `'T', kCtrl`, and once as `'V', 4`, where the bare 4 presumably means Alt. For a backward search the test sets `L().bSearchBack = true`, searches, and sets it back to false later.

That last point shows the problem. The searches are typed as uppercase `'F'` and `'S'`, but through `KeyPress_ListMode` the case never gets a meaning of its own, so direction comes from the flag the test pokes. A user gets no such flag: they press f or Shift+F. The tests never check that mapping, the modifier encoding, or the dispatcher's own clearing of the message between keys.

The shared session fixture can now take keys by name, typed text and queued answers, and the neighbouring viewer tests are moving to it too. So I'll make `Key` take a name and forward it to `f.Key`, and make `Char` go through `f.Type`. Both get `ASSERT_TRUE`, so a key the fixture doesn't accept fails loudly instead of passing silently. `Search` queues with `f.Input`, and the large-copy test uses `f.Answer("Cancel")` and reads the remaining answers through `f.session`. `Hex()` becomes "H alt". I could instead keep the handler calls and just wrap the codes in friendlier names. I won't, because the point is to drive the real dispatch, so that message clearing and repainting are no longer reproduced in the fixture.

The search letters need care. Forward searches become lowercase `'f'` and `'s'`. The backward ones stay `'F'`, which now means Shift+F, and the `bSearchBack` assignments go away; I'll comment the first one as Shift+F so the change reads as deliberate. The sequence in CaseAndDirection relies on the direction not leaking into the F3 step afterwards. Removing the flag reset makes that an assumption about the viewer, so I should check that F3 after a Shift+F search still goes forward from the record after the top, as the test expects. If it doesn't, the test has found a real behaviour question rather than a test artefact. I also need to confirm that "V alt" is what the old `'V', 4` meant; `kAlt` is probably 4, and the comment about "V" clearing marks has to stay true.

Direct state pokes such as `L().nTopRec = ...`, `nMaxRecLen`, `Begin`, `View` and `ShowPage` stay as they are; only input moves. One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper. The failure is still recorded, but the test goes on running, which is acceptable here.

The expectations stay the same: record numbers, hit columns, messages such as "VX0004 - Text not found" and the VX1025 clipboard text, clipboard byte counts, and the VX0113 box transcript. If they still hold when input comes through the named-key path, the tests now pin down the dispatcher's mapping as well as the viewer logic.